When the pipe run view is on, the value and unit columns of the entry grid and its list keep their designed widths. Those widths are too narrow for the run's longest texts, "no pump needed" and "12 fittings + K", so these get clipped. Showing the run should widen only the columns that are too narrow. Hiding it should give those columns back their old widths, unless the user has dragged a column to a new width in the meantime, in which case that width should stay.

Today setOn rebuilds the grid and resizes the list, but nothing looks at column widths. The value and unit columns stay as designed, and the test starts by asserting that the value column is narrower than "no pump needed". My plan is to measure both texts with the grid font's QFontMetrics and add a 12-pixel margin, meant to match the slack the designed widths leave beside their own longest texts. I will widen a column only when it is narrower than that measure, so I never shrink a column the user has already made wider. The work goes in a fitColumns step called right after resizeList, and it ends by calling form_.FitListColumns() so the list view follows the grid.

To restore widths on hide, I need to remember both the old width and the width I set. I will keep a small Widened record per column, indexed by column. When the run is hidden, I restore only if the column still has exactly the width I gave it. If the user dragged it since, their width wins. Either way the record is cleared, so toggling repeatedly stays consistent.

The test should cover four things. After showing the run, the list's value column is wider than "no pump needed" and the grid's unit column is wider than "12 fittings + K". Hiding brings both columns back to their exact earlier widths. A value-column width set to 150 while the run is shown survives hiding. The undragged unit column still returns to its earlier width.